When a form has a push button marked as its default button, pressing Return or Enter in the form does nothing. Escape likewise does not trigger a button marked as the cancel button. Users expect the usual dialog behaviour: Return or Enter pushes the default button and Escape pushes the cancel button, wherever focus sits in the form. A button that is disabled must not react to these keys. Forms built from a design should behave like the dialogs users know, without the user reaching for the mouse.

In FormWindow::createWidget a push button only gets a clicked connection that routes through userAction to model->push(). The "Default" and "Cancel" flags in the design are never read. Even setting QPushButton::setDefault would not be enough on its own. Qt only honours a default button's Return handling inside a QDialog, and a form window is a plain widget, so the keys never reach the button. So I mark the button as default for its look. I also attach window-level QShortcuts, Return and Enter for a default button and Escape for a cancel button. Each one pushes the model through the same userAction path a click uses. A button with both flags gets all three keys.

I considered overriding keyPressEvent on the window. The shortcut approach is cleaner, because a focused line edit often consumes or forwards Return, and a shortcut fires regardless of which child has focus. The shortcut fires even when the button is disabled or hidden, so the handler has to check button->isEnabled() and !button->isHidden() itself. Otherwise a disabled default button would still push. Two default buttons in one form would create ambiguous shortcuts, and that probably needs a look later.

The test builds a form with a text field, a default "Ok" button and a cancel "Stop" button, and shows the window. It waits for exposure because shortcuts need an active window. It focuses the field and then sends Return and Escape, expecting one action on each button. Then it disables Ok and sends Enter, checking that the count stays at one. That pins down both the keypad key and the enabled check. The test needs QTest.